When the wizard opens a new source (to copy it, or to check that it opens before a new scan), the results already on screen must get their own source back afterwards. Today this handoff only works when a device is open, so results loaded from a scan file whose source could not be reopened are lost. It also still depends on the old engine state.

Right now `TakeEarlierSource` returns nothing unless both `engine.itemRoot` and `engine.hSource` are set. It moves the device handle out and copies `volumeInfo`. It also takes the raw `mftRunList` and the `clusterChain` by hand, which is why `EarlierSource` needs a destructor that calls `FreeRunList`. `RestoreEarlierSource` reverses all of this, freeing the engine's run list before installing the earlier one. The engine globals are being replaced by `session`. There the open device is a `SourceView` and the volume layout lives in a shared `Volume`. A scan loaded from file can leave the session holding the recorded volume with no device, so the tree still shows what it was made of. That case has results on screen and must be preserved too.

So I gate only on `session.itemRoot`. I carry the device, the `Volume` and the source name. The run list and cluster chain belong to the `Volume`, so the destructor goes away. I take the device with `std::exchange` so the session is left with an empty `SourceView` rather than a moved-from one. I move the shared `Volume` out of the session. `session.intactJudge` probably depends on the current source, so I reset it on both take and restore. That way nothing judged against one source is reused on another.

Restore should close whatever is open now. I still need to check that move-assigning `session.device` releases the current device. The header comment widens to cover the new-scan check. The header's includes switch to `source_view.h` and `volume.h`.

A test should take with results but no device and get a non-null result with the volume kept. After the take, `session.device` should be empty. After restore, the device, volume and name should be back.